Exporting a piece whose silence between two notes is longer than a MIDI delta time can hold (roughly 745 hours) does not fail cleanly today; it can probably write a file whose timing is wrong. The export should instead refuse such a piece with a clear error saying the piece is too long for a MIDI file, for every tuning method, while pieces just under the limit still export exactly.

As I understand the exporter, it turns the time between consecutive events into a variable-length delta time. Consecutive rests probably merge into a single gap, so many hour-long rests between two notes end up as one delta. That quantity has a fixed maximum, about 745.65 hours at the tick rate we use. Nothing checks for it, so a larger gap probably overflows or gets truncated instead of being reported. I will check each delta before encoding it and throw an Error whose message begins with "Das Stück ist zu lang für eine MIDI-Datei". The check has to sit on the path every tuning method takes, because each method may build its events differently. I could split a long gap with filler events, but that changes the file layout and would break the exact byte comparisons. A gap that long is unrealistic anyway, so refusing is the honest result.

The test needs to pin down the boundary exactly. It appends a note, then 745 or 746 one-hour rests (360000 each), then another note. It runs every tuning in kMethods. With 745 hours it expects an exact export through ExpectExact. With 746 hours it expects the error, checks the message prefix, and reports a failure if no error is thrown.